Command IDs are currently defined view by view, sometimes as bare numbers like 33213 or local enums like ID_UPDATE_ALL_SYMBOLS = 32778, under names such as ID_HRACE_TOP_PANE or ID_PVD_BIDASK. The race view's pane commands should use the project's shared, central command identifiers. Then each ID means one thing everywhere and menus, the main frame and tests stay in agreement.

Today CKvHRaceView::map_commands maps its pane toggles through view-prefixed names. ID_HRACE_TOP_PANE goes to UpdatePanes(1, 0, 1, 0) and checks pane_shown[0]. The panes table pairs ID_HRACE_MIDDLE_PANE and ID_HRACE_BOTTOM_PANE with slots 1 and 2. Other views do the same with ID_PVD_*, ID_MAP_*, a local enum, or raw integers in tests. That invites two views giving different values to what is meant as the same command. I'll include res/commands.h and switch to the general names ID_TOP_PANE, ID_MIDDLE_PANE and ID_BOTTOM_PANE. The slot numbers and lambda bodies stay unchanged. I considered keeping the per-view aliases defined as the shared values, but that keeps the duplication.

Along with this, the price-volume view, the heat map and the trade-view tests move to the shared header too. Wherever the old prefixed names are still defined, probably a view header, they need a check so the values really match what the frame and menus dispatch. A test should pin down that OnCmdMsg(ID_TOP_PANE) and the middle and bottom IDs toggle the matching pane and report the right check state.